An answer box on the fill-in screen stops taking text once it holds 32,767 characters, the default limit of a one-line box. A longer pasted or typed answer is silently cut off, and the candidate's stored answer loses its tail. Answers of any length should be kept whole, exactly as entered, with any later typing still accepted and recorded.

Today the fill-in boxes are one-line edit boxes left at their default maximum length. When a candidate pastes more than 32,767 characters, the box keeps only the first part, and CandidateAnswer for that question is probably built from the truncated box text. Nothing warns the candidate. The likely fix is to raise the maximum length on every fill-in box where it is created, rather than trimming or checking length in the handler that copies box text into FillQuestions. The handler already copies the box text unchanged, as the existing answerIsTheBoxTextUnchanged test shows. I still need to check whether any other box or storage step caps length.

The test should go through the real user path: show the screen, click box 4, wait until it has focus, and paste 40,000 copies of 长 with Ctrl+V. The box must then hold the full pasted length. After that, pressing End and typing "##x" proves the box still accepts keystrokes past the old limit. It also shows that FillQuestions[4].CandidateAnswer follows the full text as UTF-8. A multi-byte character makes the stored byte array about three times the character count, so a byte-level cap would show up too. The test needs QClipboard and must be declared as a slot.